The update window, and several other widgets, carry public getters such as `heading()`, `message()`, `details()`, `downloadButton()`, `closeButton()` and `releaseNotes()`. Nothing in the application calls them; only the tests do. That leaks layout details into the class interfaces and ties every test to them. The getters should be able to go without losing any test coverage. Tests should reach the labels and buttons they check some other way. Every existing expectation about headings, messages, visibility, default buttons and clicks must still hold, for the new-version, up-to-date and failure states.

Right now the window tests drive `UpdateWindow` through its public API. They call `showNewVersion`, `showUpToDate` and `showFailure`. To inspect the result, they reach into the widget through accessors that hand back the inner `QLabel`s and `QPushButton`s. The updater check tests do the same through `updater.window()->heading()` and similar calls. Those accessors exist only so the tests can look inside. The same pattern shows up in the info view, with its row getters, and in the client row, with `idLabel()`, `nameLabel()` and `badge()`. I want the production classes to expose only what the application needs. So the tests have to find the children themselves.

A friend test class is one option. It keeps the coupling and just hides it, and it has to be repeated for every class. Calling `findChild` inline in every assertion is another option, but it is noisy. A missing or misnamed child also comes back as a null pointer and crashes the test instead of failing it clearly. I'd rather have one small shared helper in the test support code. It takes a widget, an expected type and an object name, and returns the typed child. It should probably report a missing child loudly, so a renamed widget gives a readable failure. The tests then write `named<QLabel>(window, "heading")` or `named<QPushButton>(window, "downloadButton")` and pull it in with a using-declaration. The updater check tests use the same helper, dereferencing `updater.window()`.

This only works if each child has a stable object name that matches the old getter name: "heading", "message", "details", "releaseNotes", "downloadButton" and "closeButton". I still need to check that `UpdateWindow` sets these names wherever it builds the widgets, and that each name is unique inside the window, since a type-and-name lookup returns the first match. The type in each lookup must match the real widget too. The release notes are a `QLabel`; download and close are `QPushButton`s. With the getters gone, the test file may also need its own includes for those Qt classes, which it probably got through the header before.

The client row needs one special case. `nameLabel` exists only when the name says more than the id. So that test should keep a plain `findChild` there and assert on null-or-not, instead of using a helper that treats absence as a failure. In the failure case, `details` has to be found while it is visible. In the up-to-date case, `downloadButton` and `releaseNotes` must still be found while hidden. A name-based lookup finds hidden children, so the `isVisible()` checks stay meaningful.

The click tests keep the same shape. For the download button, the test clicks the looked-up button, then checks that the browser opened the 1.5.0 download page and that the window closed. For the release notes, it clicks inside the notes label and expects the notes URL. For "Later", it checks the button text and that clicking it closes the window without opening anything. In the failure case, Return still closes the window through the default button. None of the expected strings change. The screenshot calls stay where they are.

The tests should pin down what they pinned before, now reached by name. The new-version message text includes the current and offered versions. Download is visible and default. The close button reads "Later" or "OK" depending on the state. The details label shows the error text, and is visible on failure. A failed lookup should fail the test rather than crash it.